The OBJ loader that also fills a load report only takes null-terminated text. A caller holding a buffer of known length with no terminator, such as a memory-mapped file or a fuzzer input, has to copy the text or feed it in pieces. The report loader should accept an explicit character count, read nothing at or past it, and give the same mesh as loading the same characters with a terminator. Passing zero or less should keep today's behaviour of reading up to the terminator. This applies to both the narrow and wide forms.

Today `ObjText_LoadMeshReport` clears the report, checks `text` and `out`, and then works out the length itself with `TextLength(text, 0)` before handing text and length to `LoadMesh`. Below that call the reader already works on a bounded span, and `ObjText_ParseAll` already takes an explicit length. Only this entry point, and `ObjText_LoadMesh` which calls it, force a terminator. So the gap is the signature, not the parser.

I plan to add an `int length` between `text` and `out` and pass it to `TextLength(text, length)` instead of the fixed 0. I still need to confirm that `TextLength` treats zero or less as "scan to the terminator" and a positive value as the count. If it does, the existing `length < 0` check still rejects bad input. I considered a separate overload, but one signature keeps the template instantiation macro simple and matches `ObjText_ParseAll`. `ObjText_LoadMesh` keeps its form and passes 0. The header comment has to spell out the contract: zero or less reads to the terminator, a zero inside the text then ends only its line, and nothing at or past the length is read. Every caller needs updating: the instantiation macro, the fuzzer, and the existing report tests, which pass 0 so they keep their current meaning.

A zero character inside an explicit-length buffer probably does not give the same result as the terminated string, which stops at that zero. For that reason any equality check against the terminated load only makes sense when the input has no embedded zero. The fuzzer should still check every mesh produced this way for internal consistency. The wide variant goes through the same template, so it needs no separate logic.

For tests, `ExplicitLengthsNeverReadPastTheText` already copies each prefix into an allocation of exactly n characters and loads it with `LoadInSteps`. I will add a single-pass call on that same buffer, with a null report pointer. It must fail exactly when the reference load of `text.substr(0, n)` fails, and otherwise produce identical mesh bytes. Under a sanitizer, that also catches any read past the buffer. In the fuzzer, a load of the raw bytes with the explicit size must match the terminated load in both success and bytes whenever the data contains no zero.